The bench helper can fill a folder with files or spread files over nested folders, but it cannot make a folder that holds many empty sub-folders. The window benchmark is being reworked to measure how quickly the quit button ends the program once the folder list shows. That needs a folder whose list has a large number of entries. I want a bench_tool mode that takes a folder and a count and creates that many empty sub-folders, and the usage message should mention it.

Today bench_tool has three modes. "make" fills a folder with realistically named files. "tree" spreads files across nested folders. "time" runs a command repeatedly and reports the best seconds and peak KiB. None of them gives the folder list a lot of entries without also creating files to read. The window benchmark now has a "quit" mode that clicks after the folder list shows, so I need a setup step that fills that list. Reusing "tree" would also create files, which mixes file reading into the measurement. A separate mode that makes only empty directories is simpler and keeps the setup focused.

The new function takes the folder and a count. It creates the folder, then creates sub-folders named "folder N" with N running from 0 to count minus 1. Each mkdir accepts EEXIST, so running it again over an existing folder still succeeds. Any other failure returns 1. A count of zero or below just leaves the top folder, possibly empty. Like "make", it uses std::atol, so a non-numeric count parses as zero rather than being rejected. The mode goes into main's dispatch with argc == 4, the same as "make", and the usage string gets the new form; the old fprintf call needs reflowing to fit.

To check it, I want to confirm that running "folders F 3" twice returns 0 and leaves exactly three sub-folders, and that a path whose parent is missing returns 1. The benchmark scripts that call bench_window quit probably need updating to build their folder with this mode; that still needs a look.